Mapping a latitude and longitude to elevation and scan angles (`gpoint`) runs once per remapped point, so its cost sets how fast image remapping can go. Today it spends a trig call on every cosine, sine and tangent of angles whose values it already has in another form. The goal is a faster `gpoint` with the same interface and the same results up to rounding, including the off-disk case and points where the scan geometry is degenerate. The aim is higher remap throughput in the benchmark, at one thread and at all threads.

`gpoint` currently makes eight transcendental calls beyond the first `sin(lat)`. It calls `cos(lon)` and `sin(lon)` separately. It calls `atan` for the scan angle `s` and for `el`. It then calls `cos(el)`, `sin(el)`, `cos(s)` and `tan(s)` for the roll and pitch misalignment correction. Every one of the last four only undoes an `atan`. If I keep the arguments, u = a / sqrt(b² + c²) and q = b / c, the identities follow: cos(atan x) = 1/sqrt(1+x²) and tan(atan u) = u. Because `el` is −atan q, its cosine is 1/sqrt(1+q²) and its sine is −q times that. This replaces four library calls with two square roots. The two `atan` calls stay, because `el` and `s` appear directly in the outputs. For the longitude I want sine and cosine from one call. glibc offers `sincos`, but it is not portable, so I add a small inline helper. It uses `sincos` under `__GLIBC__` and falls back to separate `std::sin` and `std::cos` elsewhere.

The edge cases need care. When c is zero and b is not, q is infinite, and −q·ce becomes inf·0, which is NaN. The old `sin(-atan(±inf))` gave ∓1. So when q is not finite I set `se` to −copysign(1, q); `ce` already comes out as 0. When u is infinite, `cs` is exactly 0, so 1/cs is infinite. The old code had a tiny nonzero cos(π/2) there, so this is at most a difference in how large a huge value gets. If b and c are both zero, q is 0/0, a NaN. That NaN also fails `isfinite`, so `se` becomes ±1 where the old code gave NaN. `el` is still NaN, which keeps `elev` NaN, but `scan` may no longer be. I still need to check whether that case can occur and what callers expect from it. The off-disk early return is unchanged.

A test should compare `elev` and `scan` against the old trig formulation over a lat/lon grid, within a few ulps-scale tolerance rather than bit equality. It should include the c = 0 and off-disk cases. The remap benchmark should show the speedup.